Edited photos, backups and copies are written back through several different atomic-write paths, and none of them is reliable. A replaced photo or a new backup can end up with different permissions or a different owner than the photo it came from. Some disk errors can be reported as success. A killed edit leaves temporary files behind. Every write should keep the photo's mode and owner, report every disk fault as a failure, and have stale temporaries swept up.

Right now `ImageIO::writeFile` has two paths. For `CacheOnly` it makes a `QTemporaryFile` beside the target, writes and flushes it, forces a fixed 0644-style permission set, and calls `::rename`. It takes the rename error from `strerror(errno)`. Otherwise it uses `QSaveFile`. `PhotoWriter::replaceFile` and `AtomicFileCopy::copy` each wrap `QSaveFile` in their own way, with their own flush handling. These are three copies of the same idea, and none of them preserves the mode or owner of the file being replaced.

I want a single writer that all three callers share: a shared platform `AtomicFileWriter` that takes the durability as a parameter. `ImageIO::Durability` becomes an alias of its enum, so existing callers keep compiling. `writeFile` then reduces to open, write, commit, and `errorString`, and it no longer needs its extra includes. I prefer this to patching the `QTemporaryFile` branch, because that would leave the same gaps in `PhotoWriter` and `AtomicFileCopy`. The copy opens its target against the source path, so the writer can probably copy attributes from there. The callers also get a `targetReplaced` flag, so they can tell when a rename happened even though a later step failed.

The tests should cover several modes (0640, 0600, 0604, 0444) and a target owned by another user, checking both the replaced photo and the backup. They should inject disk faults into each call and confirm that no fault reports success or damages the photo. They should also check that old temporaries left by a killed edit are swept.